Several CLI test files each keep their own private copy of the same helpers: the OBJ grid builder used to produce a large mesh, and the wire vertex constructor. The copies are near-identical and can drift apart. Each helper should exist once, in the shared test headers, for every test to use.

The wire command test defines GridObj locally to build an n by n sheet of quads as OBJ text, and its comment says a grid this size, with the host slowed down, gets the module to report progress. Another command test defines an identical GridObj described as "an n x n sheet of quads in the xy plane". The only difference is that one declares `a` const. Two wire I/O tests likewise each define a Vertex helper that fills a CWireVertex's position and u. I'll move GridObj into the run-command test header as an inline function. Its comment will combine both descriptions, and it will keep the const. Vertex goes inline into the cliio_test namespace, next to Lines and ReadAll, and that header needs to include cli/io/WireData.h.

The callers then drop their copies. The wire I/O tests pick Vertex up through a using-declaration of cliio_test::Vertex. Both helpers must be inline, because the headers are included in more than one translation unit. I should probably check that each test file defining GridObj already includes the run-command header. I also need to check that no remaining local definition clashes with the shared one. The tests keep their behaviour, since the bodies are unchanged, so passing the existing tests is the check.